While a conversion run is in progress the export form is disabled, but the output folder's path label keeps looking fully active: its text does not dim the way the other fields and labels do. That makes the form look partly editable during a run. The path should look disabled in the same way as the rest of the form, and a regression test should guard this.

When the model starts a run, the main window disables the settings form, and the label holding the output folder path (object name "folderText") is disabled with it. Yet it probably still draws in its normal colour, most likely because it carries its own palette or style whose disabled WindowText matches the active one. Other labels such as "title" dim correctly. The fix belongs wherever that label's palette or style is set up, so its disabled colour comes from the same source as the other labels instead of being overridden. That code still needs a look. I would not special-case the label while a run is active, since the widget's enabled state already says what is needed.

The test has to hold the conversion open, so I use HeldConversions. I turn off saveNextToOriginal and set outputFolderPath so the path label is shown, add a file, and start the run. Then I check that the label is disabled, that its disabled WindowText differs from its active one, and that it matches the title's disabled colour. After that I release the held conversion and wait until the model stops running, so the test does not leave a run going.